The extended string grid has no way to host a plain edit box over a cell that is not one of its own editors or form controls. Such an edit should ignore Enter. When it is left, its text should go to the grid's cell-validation handler. Refused text keeps the user on that cell with the edit focused and the cell unchanged. Accepted text fires editing-done, is written to the cell, and hides the edit.

Today the grid owns a TControlEdit and a TControlCombo, created on demand through MakeGridControl. They only serve HTML form controls, and their DoExit writes into the control's VALUE. There is no editor that writes into a cell and goes through OnCellValidate. So I am adding a TEdit subclass that the grid owns, with TransEdit() as its lazy accessor. The editor holds its target column and row. Its KeyPress zeroes '\r', so Enter never commits. Commit() hands a copy of the text to OnCellValidate. On refusal it moves the grid's Col/Row back to the edited cell and refocuses itself. On success it calls OnEditingDone, then SetCells, then hides. DoExit calls Commit only while the edit is visible. I put the work in Commit rather than only in DoExit so that callers can force a commit and learn whether it was refused.

The edge cases come from handlers with side effects. A handler may destroy the grid, so I check an AliveToken after each callback. A validation handler may move focus, which triggers a re-entrant exit, so an FCommitting flag guards against that. An edit column or row that is unset (-1) or out of range returns true without doing anything. When TransEdit() creates the control I enable it explicitly, because it starts hidden but must stay usable. The test should pin down four things. Enter is swallowed with no validation. Focusing the grid while the text is refused leaves the edit focused, with Col/Row back at the cell and the cell still empty. After an accepted Commit the log holds validate, validate, done in that order. The cell then holds the text and the edit is hidden.